The two excluded-folders editor tests, one for names that look like wildcard patterns and one for non-ASCII names, each repeat the same setup and the same editor steps. Each starts a test appliance, points the agent at it and looks up the short host name. Each then creates a job, drops the source and its excluded subfolders in the editor, and saves while checking that no message appeared. Any fix or new case has to be made twice, and the two copies can drift apart. The shared steps should live in one place. The tests should keep checking exactly what they check now.

Right now both TEST_F bodies in the ExcludedFolders fixture open the same way. Each builds a local pelktest::TestAppliance, calls pelktest::PointAgentAt on it, runs the hostname pipeline through platform::Shell().Execute, trims the output and asserts it is non-empty. Later each one opens the editor with PressNuovoBackup, types the job name into TxtConfig, drags the source onto ListBox3 and switches TabPanel1 to page 1. It then drags every excluded folder onto ListExclude, clicks CmdSave and asserts that messages is empty. The two copies differ only in the job name ("Esclusioni" vs "Accenti") and in the lists passed in. The fixture itself is an empty subclass of EditorFixture.

The appliance and host setup belongs to the fixture, so I'll move it into a SetUp override. That override calls EditorFixture::SetUp first, and appliance and host become protected members. An ASSERT_FALSE inside SetUp aborts the test before the body runs, and that keeps the current behaviour when the host name is empty. The appliance gets destroyed with the fixture rather than at the end of the test body. I should check that its teardown doesn't depend on running before EditorFixture's teardown. Member destruction runs after TearDown, so this probably needs a look if the base fixture's TearDown clears anything the appliance relies on.

For the editor sequence I want a protected helper that takes the job name, the source path and the list of excluded folder names. I considered a free function like CopiedFolders, but the sequence uses fixture methods such as PressNuovoBackup, Type, DragAndDrop, ShowPage, Click and Local, plus the messages member, so a member function is the natural fit. The catch is that gtest ASSERT_* macros only return from the function they appear in. They also require that function to return void. So the helper is void, and each caller must check HasFatalFailure() right after the call and return. Otherwise a failed drag or a non-empty messages list would let the test go on and read job files that were never written. I could have used ASSERT_NO_FATAL_FAILURE around the call instead. The explicit HasFatalFailure check reads plainly and does the same thing.

In the first test, the `editor` variable used to be declared early and then reassigned from ClickJobRow("Esclusioni"). Once the first half moves into the helper, that later line has to declare the pointer itself as class FrmBackupJob*. The second test no longer needs any editor variable before the stored-bytes check. The local loop variable is named `name` in both tests, which would shadow the helper's job-name parameter. Inside the helper I'll call it `folder` to avoid confusion.

The hostname command, the drag order (source first, then page 1, then the exclusions) and the empty-messages assertion text should all stay exactly as they are. The checks that follow depend on them, notably that the .exclude file is written with Windows-1252 bytes and that rows with wildcard characters are written escaped. Both tests still use `host` and `appliance.moduleDir()` to locate the copied tree, and those now resolve to the fixture members.

No new test is needed. This is a refactor, and the existing assertions are the pin. Both tests should pass unchanged: the first with its escaped rows, copied-folder list and saved-again byte check, the second with its Windows-1252 encoding check. If I break a drag on purpose, the test should stop at the helper call instead of going on to read a missing job file.